The alignment (tuning-parameter) window and the password window still lack a configuration for the shared read/write link engine. Every other window already has one. So these two can't read or write the radio through the common exchange with its progress, time-out, retry pause and failure reporting. Each needs settings for the exact memory stretch, handshake shape, retry policy, pacing and on-screen messages its exchange uses. Then both behave like the other windows, with the English and Chinese texts their users already expect.

This file builds one LinkSettings per window; fiveTone(), for example, sets a read base, a write base, a block count and a row count. The engine in LinkSession is driven by these values, including handshake options, retry counts and pauses, pacing, how failure is reported, and the texts, and windows whose exchange departs further override its protected steps. The alignment and password windows have no such entry yet, so the missing piece is two more factory functions, alignment() and password(). Their includes come from the frame, password-codec and password-text headers.

For alignment() the stretch is 0x3C00 to 0x3DFF. That is eight 64-byte blocks to read and 32 16-byte rows to write, and both cover the same 512 bytes. It gets three read and three write retries with a 2000 ms pause between them. Its handshake differs from the default. The identification reply gets no Ack and there is no password stage, so the first read request itself carries the Ack, and the usable reply data starts at block 2. The write label should show -1 for the preamble's Ack and r for row r, so writeLabelOffset is -1. Failures go to panel 2 (FailPanel2). It needs its own after-read and after-write label and box texts in both languages.

password() is much smaller. It reads a single block whose last row is the password block, at PasswordRules::BlockReadAddress, and writes a single row at Frame::PasswordBlockAddress. It gets no retries, but retryDelayMs stays at 5000 because that pause is still the wait before the failure box appears. Bytes go out one per tick at 15 ms. There are no identification panels, no ident Ack and no password stage here, and failure is a box. Its titles and texts come from LinkText and PasswordText. I considered letting the password window override engine steps instead. But everything it needs can be expressed as settings, and keeping it declarative matches the other windows. Whatever the window does with the old and new password lives in that window, not here.

Edge cases deserve care. With zero retries, the engine's pause must lead straight to the failure report and never to a second attempt. For alignment, a retry that finds the port gone now ends through reportPortLost, which shows panel 2 for this window, so FailPanel2 matters there too. Tests should pin the alignment geometry (8 × 64 equals 32 × 16 from 0x3C00), the Ack-on-first-request shape with firstReadBlock 2, the label numbering from -1, and that a password time-out shows the failure box after the 5000 ms pause with no retry. The wiring of both windows to these functions still needs a look.